Under the scripted test UI, browse windows and the editor act differently than they do in the real front ends. The text and list browsers never run their closing follow-up in scripts. The editor window only prints its block, so nothing can follow it. Scripts should drive these windows the way the terminal does, so the behaviour can be tested end to end.

Today ScriptedUi::open_editor only writes an "editor" block for the path and returns. The lines a script gives after it are never treated as editing input. In the same way, browse_text and browse_list return with no sign that the window has closed. The work a kept-open window does when it closes never happens under a script: browse_text_window resetting the title to "zuva_EN", and browse_list_window recreating the helper window. I want a virtual browse_windows_close_at_once on Ui that defaults to false, and both TerminalUi and ScriptedUi return true from it. Callers then do the closing work themselves right after the call. Letting each UI run a close callback would mean threading session state into the UI, so I am not doing that.

For the editor, the UI layer does not know the editing contract, but the shell does. So I am adding an optional editor callback that the shell installs, and open_editor calls it after writing the block. If no callback is set, the old block-only output stays. The shell's handler needs to read lines without always consuming them. For that I am adding peek_answer, which returns null once answers run out, and answer_taken, which echoes "answer: " plus the line. Tests should check that the title and the helper are reset after browsing in a script, and that the editor consumes its following lines with the echoed transcript.